The multi-process log test forks several writers that append to the same bounded log, but they start whenever each fork happens, so their lines barely interleave and the test hardly exercises concurrent writing. It also asserts that every writer's last line survives. That is wrong: a writer that finishes well before the others can legitimately have all its lines rotated out, so the test can fail for correct behaviour. The test should make the writers really overlap, and check what the bounded log actually promises. That promise is whole lines, only the newest content kept, and a log that is not left nearly empty.
</reasoning_effort>

Today WritersInSeveralProcessesLoseNoLineOfTheNewestAndKeepTheBound forks kWriters children. Each one calls AppendBoundedLog kLines times as soon as it exists. The parent waits for them, checks that tools.log and tools.log.1 are each within kLogLimit, and reads both files. It checks each line loosely: it must start with "w", and the distance from " x" to the end must be 1001. Then it checks that LineText(w, kLines - 1) appears somewhere for every writer. Forking is slow compared with appending, so the first child may be mostly done before the last one starts. That leaves two problems. There is little real contention, and the last-line assertion rests on a false premise, because a writer that finishes early can have its whole output pushed past the kept window by later writers.

To get overlap I use a start barrier built on a pipe. Each child closes its write end and blocks in read on the read end. The parent closes both ends only after every fork. The children's read then returns 0 (EOF) and they all go at once. A child that reads anything other than EOF exits with status 1, so a broken barrier shows up as a failure. A sleep, or a byte written per child, would also work. But EOF on the last close of the write end needs no counting and releases all the children at the same moment, with no risk of any of them waiting forever.

For the checks, I parse each line with sscanf as "w%d line %d" and require the writer index to be in range. Then I compare the whole line with LineText(writer, number). That is stricter than the old prefix and length test, and it catches a line cut short or mixed with another. I collect each writer's kept numbers in file order (older file first). The log keeps the newest suffix of everything written, so each writer's kept lines must be a gap-free run that ends at kLines - 1. Concretely, element k must equal kLines minus (count - k). An empty run is allowed, which covers the writer that finished early.

Finally, the run checks pass trivially if rotation throws away too much, so I add a check that the kept text plus 1024 bytes reaches kLogLimit. This pins down that no more than about a rotation's slack is lost. I need cstdio for sscanf and vector for the per-writer lists, so both includes go in. The comments should state the contract, including that a writer may have nothing left.